Two things in the command-line tool are awkward today. First, `init` only takes the first user's password as a `--password` argument, so it shows up in the process list for anyone on the machine while the folder is being prepared. I want it to be readable from standard input (`--password-stdin`) or from `KORVAN_PASSWORD`, with `--password` still working. Second, `print` expects the internal record ID, which nobody knows. It should accept the document number printed on the invoice or waybill, plus an optional `--seri` when that number exists in more than one series.

Right now `runInit` walks its arguments, and `--password` hands the next value to `takeValue(options.password)`. That is the only way to give the first user a password. The usage text and the header comment both advertise only that form. In `runPrint`, the second plain argument is parsed with `toInt` and passed straight to `rapor.belgeyeKonumlan(belge, id)` as a record ID. The error on failure also prints that ID. A person at a terminal has the evrak number from the paper, not the database key, so the command is hard to use without first querying the database by hand.

For the password I keep `--password` and add two sources. `--password-stdin` reads one line with `QTextStream(stdin).readLine()` and chops a trailing `\r` so CR LF input works. Anything after the first line is ignored. If the line is empty, or there is no input at all, I report that the folder was not prepared and exit with 1. I don't want to quietly create a user with an empty password. Without either flag, the password comes from `KORVAN_PASSWORD` via `qEnvironmentVariable`.

An explicit choice beats the environment, so stdin or the argument overrides the variable. Giving both `--password` and `--password-stdin` sets `ok` false. That probably goes through the same rejection path as an unknown option, but the branch after the loop still needs a look to confirm. When neither is given and the variable is unset, the password is empty, which is likely what `init` did before without `--password`. Whether `InitOptions` handles that the same way needs checking.

For printing, I add a lookup that turns a number into an ID rather than changing `belgeyeKonumlan`. It runs on the open `dm.Database` and selects `id, seri` from `satis_faturasi_ust` or `irsaliye_ust` where `evrak_no` matches, ordered by series and id. Rows are filtered by the trimmed series when `--seri` is given. It also collects every series that holds the number, shown as "(serisiz)" when blank, so the errors can say something useful:
- If nothing matches but the number exists in other series, the error lists those series.
- If several rows match with no series given, the error asks for `--seri`.
- If several rows match within one series, the error says the choice can't be made.

Returning `std::optional<int>` lets the caller simply exit with 1 once the message is out. The later "not found" text now names the number rather than the ID.

Some edge cases. I hold the series as an optional, so `--seri ""` is distinct from no `--seri` and matches documents stored without a series. Stored and given series are both trimmed before comparing, in case the column is fixed-width. Duplicate series names are removed from the list before it is printed. I also update the usage text and the header comment to show the document number (EVRAK_NO in the usage text, NO in the header comment), `--seri` and the new password options. `QTextStream` and `<optional>` get included, and the includes are put in order.

The tests need a helper that can feed standard input, close it, and control `KORVAN_PASSWORD` in the child environment, always clearing any inherited value. They should cover each password source, CR LF, taking only the first of two lines, a missing final newline, and stdin or the argument winning over the variable. Each case should check that the resulting login works. The print tests should cover printing by number, picking a series, an ambiguous number, and a number that is absent in the given series.